The register tests build form requests for the main window by hand, setting each field themselves and pulling in a GUI-internal commands header to do it. That couples the tests to how requests are laid out. They should build requests the same way the application does, without that header.

Right now `press` creates an `app::FormRequest`, assigns `command` from the button name and `dataFile` to `app::DataFile::Letters`, and passes it to `app::openForm` with `&mainWindow` inside `ASSERT_TRUE`. That is the only reason the test includes "app/gui/form_commands.h". Every time the request's fields change, this fixture has to follow, and the register tests end up depending on a GUI header they otherwise have no use for.

I'll build the request in one expression with the shared request-building function, passing the command string and `app::DataFile::Letters`, and drop the include. I still need to confirm which header declares that function and that one of this file's remaining includes brings it in. The unqualified call should resolve through the `app::DataFile` argument, but I need to check that nothing else in the fixture shares the name. What the tests pin down stays the same: each register button opens its form through `openForm` on the main window, and the window is hidden afterwards.